Relative playlist entries are resolved only against the playlist's folder. Earlier versions looked for them in the working folder, which is the one beside "Kelvara.ini". A setup whose songs sit in the working folder, with the playlist somewhere else, therefore gets "file not found" on copy. A relative entry should be looked for beside the playlist first, and failing that in the working folder. When two different files match, the one beside the playlist wins and a warning goes to the log. Copying and deleting should keep working. The sources must stay untouched.

Today `SourcePath` resolves an entry with `ResolveAgainst(m_strPlaylist, entry)`, and `FindSourceName` returns only the name as stored on disk. `CopyByNumber` then rebuilds the source path from `FolderPrefix(SourcePath(...))` plus that name. Because the lookup only ever covers the playlist's folder, a file kept in the working folder is never found. I'll replace the pair with one `FindSource` that returns both the real path and the stored name as a `CSource`. That way the caller never has to rebuild the path from a folder it can't know.

The lookup order follows M3U players: beside the playlist first. The working-folder fallback applies only when the entry is relative and resolving it actually changed it. If `besidePlaylist` equals the entry, both lookups hit the same place and there is no need to search twice. When both locations hit, I compare them with `IsSameFile` before warning, since a path reached two ways shouldn't count as a conflict. The warning names the entry number (one-based), the entry as written, and which copy is used. The stored name still drives the target in the out folder, so a list spelled in another case copies under the folder's spelling. The own-file check and the leftover-temporary cleanup switch to the found path and name. `DeleteByNumber` probably needs the same switch, and I still need to look at how it finds its name.

The test should put a copy of the long-named song both under "lists/songs" and under "songs". It checks that the playlist-side content wins and that the first log line is exactly the warning. A second entry, present only in the working folder, has to copy and then delete. A missing entry must still report the entry as the list spells it. After the deletes the out folder is empty and the working folder still holds both sources. The config here passes the playlist path as relative, so the working folder really does differ from the playlist's folder. The extra working-folder copy of the long-named song is removed at the end so the later part of the test is unaffected.